A streamed animation frame whose data block is too short to hold even one layer table is not reliably rejected when it loads. Such damaged files should fail to load cleanly, as other damaged streamed data does, and a regression case should keep it that way.

In CartAnimFrame::LoadFrame, the loop over s->layersPerFrame breaks out when at + TexFile::kLayerHeaderSize exceeds the inflated size. But the break leaves at at its last in-range value. Any check after the loop that compares at against size probably sees nothing wrong, so a truncated block can pass as valid with too few tiles counted. I plan to set at to size + 1 before breaking, so the overrun shows up as the same condition a layer overshooting the block would give. I will also stop the loop once at passes size, so later iterations never read beyond the block. This uses the failure path the loader already has and does not add a second error route.

To pin this down, I am adding an entry to kDamages that writes 4 into the word at frameTable + 4 of the first sequence. That field is probably the block length, and 4 should be smaller than a layer header. The entry is marked with true like its neighbours, which presumably means the load must fail. It sits next to the existing cases for tile count and pixels past the block, and it exercises the truncated-header branch specifically.